When a "Resume now" is refused because the quota is still occupied, the user is only told "Quota is still occupied". They are not told which limit is in the way or when it resets, so they cannot tell how long the wait will be. They also cannot push the session on anyway, for instance to spend extra usage.

The refusal should name the limit that blocks longest and give its reset time. The user should also be able to resume despite the quota, knowing that Claude Code will probably stop again at the limit.

Today ResumePolicy::readiness walks the snapshot's limits and skips weeklyModel. At the first limit whose utilization is not finite or has reached the smaller of the threshold and quotaSafetyThreshold, it returns a bare quotaUnavailable. Nothing about which limit it was survives, so ResumeAttemptResult has nothing to pass on and the panel can only say the quota is occupied. Reporting the first hit would be misleading when several limits are exhausted, because the user waits for the one that resets last. So I keep scanning and keep the blocking limit with the latest resetsAt. ResumeReadiness carries it as an optional UsageLimit, and its resetsAt is reused for that reset. ResumeAttemptResult gets the same optional limit, with until set to its reset, so the notice text can name it. When no limit is carried, the text falls back to the plain message.

For forcing, I add a force flag to attempt that defaults to false, so existing callers keep their behaviour. It comes on top of manual, and it also skips the quota check. I document it in the header, including that Claude Code will likely stop again at the limit. Tests should pin that two exhausted limits report the later reset and that weeklyModel never counts. A non-finite utilization should still block. A forced attempt should go ahead past an exhausted quota. The defaulted operator== must now compare the limit too.